When the program is installed in a read-only place such as /usr/bin, the open and save dialogs for design files start in that folder. The user cannot save there. The dialogs should start in a folder the user can write to, and still use the program's folder when it is writable.

Today montarDialogos builds every QFileDialog with QCoreApplication::applicationDirPath() as the start folder. That suits a portable copy that sits beside its files. For an installed copy it points the user at a folder they cannot write to. I'll put a helper in the shared window header. It returns the program folder when access with W_OK succeeds on the folder's bytes. Otherwise it returns the documents location if that is set and exists, and the home folder if not. A permission check alone can be fooled when running as root, which is why I test with access rather than the permission bits. One overload takes the folder as a parameter, so a test can pass any path. A second overload uses applicationDirPath.

The batch path also needs the window font without widgets, so I'm moving FonteJanela out of the anonymous namespace and declaring it in the header. The test should check that a writable temporary folder comes back unchanged. It should also check that a read-only one, such as a read-only mount for root or a folder without write permission for a user, yields a different folder where a file can actually be created.